When a backup or restore runs on its worker thread, the caller's wait only notices that the thread has finished at the end of a full polling pass. The caller therefore lingers for up to a whole pass after the work is done. Also, between message checks the wait sleeps blindly, so work handed to the window side is picked up late. The wait should return as soon as the thread ends, and it should stay responsive to window messages while waiting.

Today WaitBackupRestore loops in passes. Each pass calls processEvents, pauses 1 ms through QThread::msleep, and repeats until PollMs has elapsed since passStart. Only then does the outer loop check Thread.IsTerminated(). So a thread that finishes early in a pass still costs the caller the rest of that pass. The plain msleep also leaves any message that arrives during the pause unhandled until the next processEvents. I'll add the termination check to the inner do-while condition, so a pass lasts at most PollMs and the wait ends within one pause of the thread's end. I'll replace the default pause with uAccFunction2::WaitMilliSec, which probably waits on window messages and so runs a step the thread hands over at once. That needs the uAccFunction2Win header. Injected Clock.Pause and Clock.NowMs stay as they are, so tests keep full control. The header comment describing the wait has to say "at most PollMs" and that it returns near the thread's end.

A test should use a clock that advances only during pauses and stands still while the thread works. It should also be able to delay the thread's start to a chosen clock time. With that, it can assert that the wait's final clock time is within one pause of when the end was first seen, and not at the next multiple of PollMs.